The send side's status messages are built as finished English sentences deep inside the background workers. File paths are spliced in there, and the same texts are repeated across functions. The UI has no say over the wording and cannot tell one failure from another except by comparing strings. I want the workers to report only what happened: which step they are on, or what went wrong. The transfer on the UI side should turn that into the status line, showing the same messages users see today, with the file or archive name filled in.

Today DataWorker reports progress and failure as QString. Status and Fail take ready-made text. Run builds messages such as "Status: Unable to open '" plus m_stream.sourcePath, and "Status: Other side asked to resume beyond the end of the data". SendStream returns an empty QString on success or a failure sentence otherwise. A file-local ResetText constant covers the connection-reset case, which happens in four places: the header write, a stop request inside the loop, a short block write, and a failed Flush. The caller tells success from failure with failure.isEmpty(), so the outcome is encoded in whether a string is empty. Wording, path formatting and the success signal are all mixed together on the worker thread.

My plan is to have the worker speak in a small enumeration of outcomes instead: opening, resume past end, read error, source shrank, sending header, sending data, connection reset, completed. SendStream returns that value, with Completed as the success case. Run compares against Completed instead of checking for an empty string. Status and Fail put the value into a new dataStatus field on SendNotice and leave the text field unset. Fail keeps setting the failure colour and error sound, and the completion notice keeps the done colour and complete sound. The existing StopRequested checks stay where they are, including the early return after SendStream and the one before posting completion.

A notice could carry both a code and a prebuilt string, but I am rejecting that: the text would still be assembled off the UI thread and duplicated. I am also rejecting the idea of passing a formatter into the worker, which would add coupling for no gain. Mapping on the receiving side keeps all wording in one helper. SendTransfer::HandleNotice uses that helper when dataStatus is set and falls back to notice.text otherwise, so other notice producers keep working unchanged. ConnectWorker gets the same treatment for the connect handshake. The callback passed to SecureChannel::ConnectSession receives a step value, and the connect result exposes a failure value. ConnectWorker maps both through the shared texts helper together with m_peerText, and it still posts text. I need to check every other caller of ConnectSession for the new callback type. The tunnel test now passes an empty callback, so an empty callable has to be accepted there.

The path is the awkward part. Three messages embed a file path, and the worker will no longer provide it. So SendTransfer keeps the path in m_dataSource, set in StartDataPhase from the same source it gives to stream.sourcePath. That matters because the data worker may be streaming a temporary archive rather than the user's file, and the message should name whatever was actually being read. In SendStream, got < 0 maps to an unreadable source and got == 0 maps to a source that shrank; the shrink case keeps its own distinct meaning.

Outside this file, the header has to include the new status definition and update the signatures and the comment on SendStream. SendNotice needs an optional dataStatus field, since HandleNotice dereferences it. The texts helper needs entries for every data status and connect step.

Tests should pin down that each data status renders exactly the wording users saw before, with the path inserted where it used to be. The resume-beyond-end and reset cases carry no path. A clean transfer should produce Completed and never a failure. A stop request during streaming should post nothing. A notice with plain text and no dataStatus should still show that text.